The program's main window is an empty frame: it has the right title and size, but no menus, and nothing can be shown inside it. Users cannot open the case library, the worksheet, names administration, the location screen, the about screen or the Rule 32 and Schedule PDFs. Closing it just ends the program without asking and without the usual exit backups of the cases and names databases. The main window should host one screen at a time, offer those commands from its menu bar, and confirm before quitting. The splash screen should appear at startup.

Right now Background is only a QMainWindow that names itself, sets ShortTitle as its title and sizes itself to the child window size plus 500 by 1000 twips. It has no central widget, no menu bar entries and no closeEvent, so main shows an empty window and a close quits straight away. The screens exist, or are arriving: CaseLibrary takes a Session and a WindowHost, and FormCS42, NamesAdmin, Location and Splash probably have the same shape. Nothing puts them on screen yet.

I'll make Background the host. A QScrollArea is the central widget, with widgetResizable off and top-left alignment. That way each hosted window keeps its own size at 0,0 and the area scrolls when a window is bigger. The worksheet is far taller than the screen, so stretching it to the viewport would be wrong. Only one window is hosted at a time. closeWindows takes the widget out of the area, hides it and uses deleteLater rather than delete, because the request often comes from a handler inside that same window. Each show function closes the current window first and then hosts a new instance. The screens are passed *this as their WindowHost, so Background probably has to derive from that interface and implement its calls. I still need to check which of closeWindows, host, setMenuState and setBackgroundColorIndex belong to it.

For the menu bar I could build a real menu per area. But the commands are single actions, so I'll add them straight onto the bar. Each gets an objectName, which lets tests and menuItem find it by name. Quit is the exception: it is a real menu with one "Quit this Program" item, so a stray click on the bar cannot end the program. setMenuState takes three states. QuitOnly disables everything except Quit. LibraryMenus disables Show/Hide Highlighting and Produce Worksheet. Anything else enables all of them. Quit's menu action stays enabled in every state. Names clears selectedKey and dialogTitle before it opens, so the admin screen starts fresh.

The highlight and produce commands only act when currentWindowName is "FormCS42" and the hosted widget really casts to FormCS42. Highlighting toggles highlightColorIndex between 15 and 14 and asks the worksheet to recolour its fields. For the PDFs there are two failure cases. If the file is missing, the user gets an inform with the "seems to be missing. Please reinstall…" text, naming MakerName and MakerWebAddress. If the file exists but openDocument fails, which happens with no desktop or no PDF viewer, the message gives the native path so the user can open the file by hand.

quitProgram asks "Are you sure you want to Quit this Program?" and returns false unless the answer is Yes. On Yes it writes backups of the cases and names databases; a failed copy is silently tolerated. Then it calls interaction.endProgram(0). closeEvent accepts or ignores the close based on that answer, so the window-manager close gets the same confirmation. Elsewhere, main has to apply the program font (Liberation Sans, 9 point) before any widget exists, and show the splash before show().

Tests should pin down the following. Each object name resolves through menuItem, including menuQuit and menuQuitThisProgram. The three menu states enable exactly the right actions. Answering No to quit ignores the close, writes no backups and does not end the program, while Yes writes both backups and ends with 0. A missing PDF produces the missing-document text. Toggling highlighting flips 15 and 14 only while the worksheet is current. Hosting a second window schedules the first for deletion.